Deactivating a user account always opens its own transaction. A screen that removes an account inside a larger transaction therefore cannot bracket the deactivation with its other work. Deactivation should take part in a transaction the caller already has open, and still work on its own when there is none.

Today `deactivate` builds a `db::Transaction` on the database unconditionally. It runs `zepo_desativa_usuario` through `db::Query` and, on a server, disables the server user through a separate admin attachment. Then it commits. When a screen has already opened a removal bracket, this inner transaction collides with the open one, or commits part of the work on its own. The screen's rollback would then not cover the deactivation. Since `db.inTransaction()` exists, I can create the transaction only when none is open. An optional lets me emplace it conditionally and commit only if I own it, so the caller's transaction decides the outcome.

Edge case: the `disableServerUser` call goes through its own attachment. Rolling back the caller's transaction probably won't undo the server-user change, so that still needs a look. I'll note in the header comment that the function joins an open transaction. Tests should check that a caller-side rollback undoes the procedure's effect, and that a standalone call still commits.